The helper program has no test for a SIGTERM that arrives while it is still waiting for its command line with its input held open. In that state it should answer exactly as it does when no command comes, with one malformed-command result, exit with status 1 and run nothing. The test session cannot check this reliably. It needs a way to know the helper has installed its own signal handling before signalling it, and a way to see that it has ended without closing its input.

The session helper can start the helper, send bytes, read lines, signal the process and finish, which closes input, collects output and waits. That is not enough for this test. If I signal right after launch, the default SIGTERM action may kill a process that has not installed its handler yet, and the test would be flaky. Calling finish to see whether it ended would close stdin, and that alone makes the helper answer "no command". So the test could never tell a signal-driven exit from an EOF-driven one. I'm adding two polling checks built on a small `within` loop that retries every 10 ms until a deadline. `catchesWithin` reads the SigCgt line of /proc/<pid>/status, parses it as hex and tests bit number−1. That is the kernel's own record of a caught signal, so no hook in the helper is needed. `endsWithin` uses waitid with WEXITED, WNOHANG and WNOWAIT, so the child is seen as exited but not reaped, and finish() still gets its output and status. I also check that si_pid matches the process ID, because WNOHANG returns 0 with si_pid left at zero when the child is still running.

The test should pin down the full contract. The handler is caught within the limit, the helper ends before its input is closed, the only line is the no-command malformed frame, and the exit status is 1.